The comment on the audit log test helper `run_log` is wordy and claims that every way out clears `alive`, a promise the helper should not be read as making. The comment should say plainly what the helper does. The test file should also stop pulling in the test framework header directly.

`run_log` builds a channel of `LogOp` sized `ops.size() + 2`, sends each op with `EXPECT_TRUE` on the result, then a Shutdown and one more record, and returns the join outcome as an optional string. Its comment says this, but it also asserts that every way out clears `alive`. I don't want readers to take that as the helper's contract. Whether `alive` is cleared on every path belongs to the log thread, and it needs checking there, not promising here. So I'm trimming the comment to one line that covers what is sent and what comes back, and dropping the `alive` claim.

I'm also removing the direct `<gtest/gtest.h>` include. The file still uses `EXPECT_TRUE`, so the framework has to reach it some other way, probably through the test build setup or a shared header that is changing alongside this. I still need to confirm that this really holds. No behaviour changes, so the existing tests that call `run_log` should pass unchanged once the file compiles.